The member comments in the JSON value struct do not line up. The `items` comment is pushed far right, out of line with its neighbours, and the whole file mixes comment columns. This is pure formatting. Bring it into line with the project's formatter so later diffs stay readable and nothing changes in behaviour.

In `JsonValue` the trailing comments on `boolean`, `integer`, `number` and `text` sit at one column. The comment on `items` sits much further right. The longest declaration, `members`, breaks the pattern anyway. This looks like hand-aligned text that drifted from what the formatter would produce. The same kind of drift shows up in nearby files: one-line `case ... return` arms, long constructor initializer lines, and `if/else` chains crammed onto single lines. So I am reformatting all of them in one go rather than hand-fixing this struct alone.

Here I re-align the comments for `boolean` through `items` to a common column. `members` keeps its own spacing. No member, type, default value or comment wording changes. There is nothing to test beyond the existing suite still passing. The real check is that a formatter run afterwards leaves the file untouched.